Deep zooms past the range of doubles run every pixel in the wide FloatExp form, and all of those pixels take their ordinary difference steps one at a time in the scalar loop. Only double pixels get the vector lanes, so the deepest renders miss that speed-up. Wide pixels without the distance derivative should also step in the lanes wherever their values fit in doubles. The result has to match the scalar FloatExp loop exactly, bit for bit at every step, so images do not depend on the instruction set. Any step the doubles could round differently goes back to the scalar loop.

Today `Run<V, kDistance>` steps only double pixels. The `Lanes` struct keeps `live`, `doubt`, `skips` and `orbit` bitmasks, and every lane is tested with `ScalarBits` and the limit before each step; with the derivative it also gets `DerivativeOutOfRange`. On the scalar side, `LanesCanStep` simply returns false for anything that is not a double pixel. So FloatExp pixels never reach the lanes, even when every value they hold would fit in a double.

The key fact is that FloatExp rounds each operation once, just as doubles do, but with no limit on the exponent. A double operation can disagree only when its exact result falls below the normal doubles. Sums never lose a bit there, but products do. I therefore need a per-lane, per-step test that the coming step stays clear of that zone, and a wide lane goes back whenever the test fails. My bounds are these: |z|^2, |d|^2 and both parts of (2w + d)d must be at least 2^-900, so any product that lost bits is swamped in the sum the same way FloatExp swamps it. The parts of P and z must be either 0 or at least 2^-511, and no larger than 2^440 for P and 2^50 for z, so P·z rounds exactly and never needs scaling down. I also reject m2 < d2, because that is a rebase, and I include `orbit.RunsOut()`. The 2^-900 tests are written so that NaN fails them, using ~GeBits rather than LtBits. That way an orbit value that no double holds, which the scalar side marks as NaN in `startPlain`/`rebasePlain`, sends the lane back with no separate check.

Pixels very near the reference have d far below 2^-900, and they are the common case in deep zooms. The feed can carry d, dc and the bound multiplied by 2^s and mark the pixel `scaled`, so `Lanes` needs a `scaled` bitmask filled in `Put`. The difference step is linear in d, dc and the bound, so it rounds identically at the larger scale. The only danger is where scaled values meet unscaled ones: z with w, 2w + d with 2w, and bound + margin in the escape test. In FloatExp the small side rounds away entirely, so I require the doubles to show the same thing: z == w, 2w + d == 2w, and err + margin not above margin. Monotonic rounding guarantees that a smaller true value also vanishes. Scaled lanes on an orbit with skips go back as well, since the scalar loop looks for a skip there.

I could write a vector FloatExp instead. That would carry exponents in every lane and lose most of the gain. Gating per step costs a handful of compares and keeps a single arithmetic path, and a refused step is still correct because the scalar loop takes it. I put the test behind a `kWide` template flag that defaults to false, so the double loops compile as they do now. A small `RunView` then picks the right instantiation from `view.wide` and `view.distance`. Wide pixels never use the derivative loop.

Other parts must change too. `DeepLaneView` needs the `wide` flag, and `DeepLanePixel` needs `scaled`. The scalar side has to check that the values convert exactly (`WideInDoubles`) and choose the scale that puts d near 2^-400. It must refuse scaled pixels that may skip. It must also provide the orbit doubles, with NaN wherever they are not exact. The call sites that dispatch the lanes probably need to switch to `RunView`; I still need to check those.

The test should take one pixel per reason for refusal, each differing from a good pixel only in that reason. The cases are a small z, a small d, a cancelling (2w + d)d, a rebase, a small or large part of P, a NaN orbit value, and for scaled pixels a d that meets w, a z that is not w, a bound that moves the margin, and an orbit with skips. Each should come back untaken. Good unscaled and scaled pixels alongside them must actually step.